When an autoconvolution set ends at too few mean collisions for the profile being worked on, the desktop's calculate step warns, but the command-line fit, invert, curve and plot runs say nothing. Their curves can quietly lack yield at depth. The CLI should report the same condition. Fit and invert should put the note in the JSON "warnings" array and also print it on stderr, prefixed with the data file's path. Curve and plot should print "warning: " followed by the desktop's text. Runs whose profile stays within the set's range should stay silent.

The desktop's calculateExcitation already fills drawProfile.warning when the set's highest Nc, here 30, is below what the profile needs. The CLI paths probably compute the curve without looking at that check, or drop its result. I want one source for the text, the same check the desktop uses, so that the CLI and GUI cannot drift apart. A separate threshold computed in the CLI is what I am avoiding.

For fit and invert, the fitted or inverted profile decides whether the note is due, not the starting model. So the check has to run after fitting, against the result profile. The note then joins the existing warnings list in the JSON. Writing it to stderr as "path: message" matches how other per-data notes are probably reported, though I still need to check that. Free-form inversion is the awkward case. On file a it may grow a small deep bump that does lack yield, so my test asserts invert only on the deep data. For the layer fit to a I expect no note, because that layer reaches 14 collisions.

The tests need a data file whose layer runs down to 1.4 ug/cm2, which reaches 32 mean collisions. For each run I match warnings by the prefix "The autoconvolutions end at Nc 30, too few for this profile". I check that exactly one appears when the note is expected and none otherwise, and that stderr carries it after the data path. For curve, stderr must equal "warning: " followed by the desktop text exactly, and a buried layer must give empty stderr. For plot, I only check the start of stderr, because Qt may add its own notes after it.